A measurement run always reads the disc at whatever speed the drive picks, so there is no way to time a disc at a fixed, slower multiple such as 8x. Users want to choose the read speed for a run, have it apply to the whole disc, and be told when the drive refuses it.

Today StartRun opens the raw device when the platform uses one and then goes straight into Read_VTOC. Nothing ever tells the drive how fast to spin, so every read happens at the drive's own speed. The window (the terminal front end included) is where run options already live, so I ask it for ReadSpeedChoice and store the result in RunState. I do this right after OpenDevice and before Read_VTOC, so that the first read is already at the chosen speed. Setting it later would leave the opening reads at the drive's speed and skew the timings.

When the choice is kMaxReadSpeed, I don't call into the device at all and count the speed as taken. Otherwise SectorAccess::SelectReadSpeed decides, and it returns false when there is no device handle. That probably covers the simulated drives; a disc image opened as a device has a handle, and it is refused because the CD-ROM speed ioctl fails on it. I record the outcome in ReadSpeedTaken rather than failing the run, because a drive that refuses still gives a valid measurement at its own pace. The CLI then reports that and prints the speed in the summary. Tests should pin down three cases: max with no device reads as taken, a refused speed leaves the run going with ReadSpeedTaken false, and the selection happens before any sector read.